The texture manager carries file names as UTF-16 strings and converts them along the way: callers hand in wide strings, the loader opens narrow strings, and records keep the wide form as their name. A file whose name does not survive that round trip on the host system could fail to open, or could end up named differently from the file it came from. Paths should travel exactly as the operating system spells them, from caller to open to the record's name, with no conversion in between. A dropped image whose UTF-16 name is malformed should be refused with a clear error message.

Today every entry point of CTextureManager takes a std::u16string: LoadTexture, LoadDiscoveredTexture, the private Load, FindShared, RememberShared, WatchOnce and Watch. The sharing map, watchedPaths and queuedWatches are keyed by those wide strings, and WatchedPaths hands them back out. LoadFile, though, takes a std::string, so somewhere between Load and the open the wide name is probably turned into UTF-8 and then back into whatever the system wants. The record's name stays wide; the test that compares it with Utf8ToUtf16(path.string()) shows that. Built-ins are named with char16_t literals.

That round trip is the problem. Whatever the platform's native path form is, going through UTF-16 and UTF-8 and back adds conversions that can fail or lose something, for example a Windows name holding an unpaired surrogate, or a name on another system that is not valid UTF-8. The result is a file the engine cannot open, or a record whose name does not match the file on disk. I want std::filesystem::path to carry the name the whole way: into Load, into LoadFile and then into LoadTextureFile, and into the record's name. Then nothing in this class converts, and a record's identity is simply its resolved path. I will write that rule into the header comment beside the sharing and reload notes, so that nobody brings back a conversion later.

I could keep u16string in the public API and convert once at the edge, just before the open. I decide against it: the record name, the watch list and the sharing key would still be wide, and ReloadEverywhere, which matches live records by name, would compare converted strings rather than the paths the file watcher reports. Using path everywhere makes all of those comparisons use the same form. MakeBuiltIn can take a plain const char*, since names like "WhiteSquare" are ASCII and a path builds from them without trouble.

The one place where a wide string really does come in is the exported AskEngineAboutImage, which receives a char16_t* from the host. That is where the conversion belongs, done once through platform::WideNameToPath. When that conversion fails it must not go on with a guessed name. It reports "Cannot open a dropped image: its name is not valid UTF-16" at MessageLevelError and returns. AskAboutDroppedImage and DroppedImageQuestion::droppedPath then take a path.

Other code moves along with this. LoadTextureFile's signature changes from std::string to path, and ModelTextureSource's loadTexture and loadDiscoveredTexture become functions of path, so every model loader that fills or calls them needs a look. The same goes for whatever reads TextureRecord's name or WatchedPaths, such as the interface and logging, and for the file watcher's callback into ReloadEverywhere, which has to pass a path. The header needs <filesystem> included.

The tests should pin down the new identity. A loaded record's name equals the path it was loaded from, with no conversion helper. Built-ins compare equal to their plain names. A dropped image's droppedPath equals the path given, and "SKY.DDS" stays distinct from its lowercase original and is not taken for a cube map, because only "dds" is examined. A test that feeds AskEngineAboutImage malformed UTF-16 and expects the error message, with no popup requested, would be worth adding.